When another program or window changes a class's files while the class is open here, the only offer today is to reread the class from disk. Anything changed here and not yet saved is lost. Nothing warns that the same class is already open somewhere else.

Two copies of the program working on one class should be able to keep both sides' changes. Where the changes can be combined, the combined class should be kept. When a class is opened that is already open elsewhere, the user should be told which other place has it open.

Right now ClassDocument keeps only the identity of the files as read or last saved, in m_files. When noticeChangesOnDisk sees changed files it asks a yes/no question, and "yes" calls open() again, which throws away the window's edits. A three-way merge needs three things: the class this window started from, what this window has now, and what is on disk now. The document has no copy of the first. So I keep m_saved, a ProjectData set on read and save and reset in clear(). I expose it as savedData().

The reading code inside open() moves into a helper that reads the whole class under ClassLock and captures the file identity in the same step. readFromDisk() uses that helper and returns a DiskClass with the data, the files and the problems. It passes null for the settings warning, and probably null for the converted-files list too, because a reread for merging should not re-announce those. takeMerged then puts the merged class in place. It records the disk data as m_saved and the disk files as m_files, so a later save writes without asking again. It clears the undo history, because an "Отменить" back past the merge would bring back the class without the other program's edits, and saving that would overwrite them. It also calls resetClean so the class counts as changed. If the disk read reported problems, the merge is still computed but then marked as not merged.

For the "already open" warning, a ClassOpenMark held in a unique_ptr lives while the class at m_path is open. It is set by markOpen and dropped in clear(). openElsewhere() lists the other holders. Tests should pin down several things. A merge keeps the edits from both sides, and a save right after it does not ask again. After the merge, undo has nothing to step back to. Incomplete disk reads refuse to merge. The open-elsewhere notice appears when a second document opens the same path, and the scripted dialogs' choose answers the question.